Turning a received datagram's IPv4 sender into dotted text is too slow, because the receive path does it once per datagram. During discovery bursts, thousands of replies arrive, so this cost adds up. Peer text should be produced faster, while matching exactly what Qt writes today ("10.77.0.1", no leading zeros).

Right now the receive path in UDPComms turns each sender into text by building a QHostAddress from the IPv4 value and calling toString(). The devsim config's IpToText does similar work through four chained QString::arg calls. Both allocate and format far more than an address needs, and the receive path pays that cost on every datagram. I'll write a small formatter in the text utilities. It takes a host-order quint32 and fills a 16-byte char buffer: three octets each followed by a dot, then the last octet. Each octet has no leading zeros, so 0 gives "0", and a value gets its hundreds digit only when it is at least 100 and its tens digit only when it is at least 10. It returns QString::fromLatin1 over the length it wrote. The longest result is "255.255.255.255", which is 15 chars, so no terminator is needed.

The declaration goes in the TextUtil header. IpToText switches to the new function, and so does the reworked readPending, where the peer text for IPv4 senders now comes from it. The test should compare the output against QHostAddress(a).toString() over edge values. These include 0, all-ones, single-digit octets, octets with an internal zero such as 10 and 100, and a mix of 1-, 2- and 3-digit parts. That pins down the "same text as Qt" promise.